The navigation code keeps re-deriving the same small pieces of geometry in several places. There are signed turn angles between arcs, the gap between two bearings, wrapping a bearing after adding 180°, a flat metres-around-a-point approximation, and projecting a point onto a segment or polyline. Each copy differs slightly in scaling, origin and wrapping. I want the road graph, router, route builder, progress tracker and route-divergence code to share one definition of each. That way a fix or a convention, such as which turn sign means right, holds everywhere and the copies cannot drift apart. Routing and snapping behaviour should stay as it is.

Today the road graph carries its own flat-frame helper, `LocalFrame`, which scales degrees to metres around the snap point. It also has an `angleBetween` that folds the absolute difference with `fmod` and reflects anything over 180. `snap` converts both segment ends into that frame, projects the origin onto the segment with clamped `t`, and takes `hypot` as the distance. The router has a private `turnAngle` and the route builder has a private `signedAngle`, and the two use the identical `fmod(out.startBearing - in.endBearing + 540, 360) - 180` formula. The progress tracker has its own `project`. Route divergence has `planar`, `segmentDistance` and a `distanceToPolyline`. None of this is wrong on its own. The trouble is the sheer number of copies, each with a slightly different origin and scaling.

The fix is to lean on the shared location helpers for angles and plane geometry. `snap` builds a `location::LocalPlane` at the query point and calls `location::projectOntoSegment` with the origin as the point. The heading test becomes the absolute value of `location::signedTurnDegrees` compared with the same 90° threshold. For arc-to-arc turns I keep one `turnDegrees(in, out)` in the road graph, defined as the signed turn from `in.endBearing` to `out.startBearing`. Both the router's `turnCost` and the route builder's instruction logic then call it. That puts the sign convention (positive is right, per the router's old comment) in one place. It probably needs a declaration in the road graph header.

I could have promoted `LocalFrame` and `angleBetween` out of the anonymous namespace and reused them. But the tracker and divergence code already reason in terms of coordinates, plane points and polylines. A location-level module fits all of them better than a road-graph type would. It also means `distanceToPolyline` no longer lives in `nav`, so the route divergence header and any callers or tests of `nav::distanceToPolyline` still need a look.

Edge cases deserve care. The backward arc's bearings used to be `fmod(float + 180, 360)`. That computes in float and would keep a negative result if the forward bearing were ever below -180°. Computing in double through `normalizedBearing` and casting back should give a value in the normal range. The old compass lookup indexed by `floor(fmod(bearing + 22.5, 360) / 45) % 8`, so a bearing below -22.5° would have produced a negative index. Moving to `location::compassPoint` and `location::name` in the route builder probably removes that hazard. For the heading check, `angleBetween` and the absolute signed turn agree on the 0–180 range, and at exactly 180 either sign is still above 90. Route divergence now measures relative to the route's first point instead of an absolute meridian. Only distances between points matter there, so this should not change which stretches count as apart.

Alongside this, `pathCost` and `buildRoute` both spell out the first-arc/last-arc fraction logic. I want to route those through `fromFraction(i)` and `toFraction(i)` on `GraphPath` so that rule also lives in one place. The `<numbers>` includes that only served the removed helpers can go.

Tests should pin down several things. `turnDegrees` should return the same sign and magnitude as the old formula for right turns, left turns and U-turns. The bearings of a reversed arc should always land in the wrapped range, including when the forward bearing is near 0 or 360. `snap` should return the same arc, fraction and distance as before on a few street-scale cases, and should still pick the reverse arc when the course differs by more than 90°. `projectOntoSegment` should clamp at both ends and handle a zero-length segment.